When a login is captured in one window while the save-password question for another window is still open, the new login is dropped and can never be saved. The newest login, from any slot, should replace the open question so a typed login is never lost.

Today `capture_credential` keeps a single `pending_credential`. When a question is already open, it accepts a new capture only if it comes from the same slot and the same origin. Anything else returns false and is discarded. Because of that rule, a login typed in slot 2 while slot 1's question shows simply disappears. The rule was meant to stop a flood of captures from swapping the question out from under the user. But each capture is already tied to its sender's own origin, so replacing the question cannot plant one for another site. I'll drop the slot/origin gate and let the latest capture win. The `opening` flag then goes away too. An identical question still returns false, and comparing the optional directly with `==` covers the empty case.

Layout is the subtle part. Before, the code invalidated layout only when a question first opened. Now the slot label and caption can change with each replacement, so the prompt bar may change size, and I'll call `webviews.invalidate_layout()` on every replacement. The old test asserting that same-slot replacement leaves `bounds_refresh` at 0 no longer holds, so it has to go. A new test should check three things. A login from another slot replaces the question, shows its caption and refreshes the bounds. A repeat of the same login, a declined one and an already-known one change nothing, not even the layout. Clicking save stores the later login.